Editing a shared GLSL piece (for example the noise helpers that outro.fs pulls in) during a live session changes nothing on screen. Only the stage files themselves trigger a reload. Saving a piece should rebuild every program that includes it, so included code can be tuned live like any shader.

Right now the reloader watches only the folders listed in kShaderFolders, which are "shaders" and "done". Even if a file elsewhere did change, reloadShader drops any key that does not end in ".fs" or ".vs". Shared pieces live in their own "pieces" folder and use ".glsl", so they fail on both counts. I'll add "pieces" to the watched folders and let ".glsl" through the suffix filter. The check still screens out editor swap and backup files. After that the key goes to picture_.usesShader. I expect that to answer true when a program includes the piece, but it still needs a look to confirm it resolves includes and rebuilds each dependent program rather than only a stage that matches by name. If it does not, a piece edit would be reported as "not used by any scene", which is wrong.

The test fixture has to copy content/pieces as well. The test should flatten the hash scale in noise.glsl and then poll. It should expect "pieces/noise.glsl: reloaded" with no error and a frame that differs at the outro. Restoring the file should give back the original frame exactly.